Script execution spends too long on the most common expression shapes. A call of a script procedure re-checks its argument count every time it runs. Arithmetic and comparisons such as n - 1, i mod 7, n < 2 or F(n - 1) + F(n - 2) take the general operator path even when the operands are plain Integers. A call of a global host function with a few plain arguments walks the whole designator chain. These shapes should run faster, with exactly the same results, errors and host-visible behaviour as today. That includes division by zero, non-Integer values, read hooks, and nested calls of the same host function.

Today TscCallNode works out in its constructor whether a call has up to four arguments and no var arguments, and stores argc_. Eval then branches on argc_ on every call: one argument goes straight to callWith, and the rest go through evalOther's switch. That count is fixed once the tree is built, so I want a static Make that picks a TscCallNodeOf<N> for counts 0 to 4 and keeps plain TscCallNode for var-argument or longer calls. The base Eval then just calls scCallProc. The constructor only has to fill args_ up to min(Count, 4), and AddOperand must call Make. On the enter side, a fixed-extent span lets the argument stores unroll instead of looping.

For operators, TscBinaryNode already has a fast path, but it needs BothPeek, and it asks both operand nodes for raw Integers on every evaluation. Three shapes deserve their own node. The first is a plain variable against an Integer constant; it reads Value directly, but only when the variable has no OnGetValue hook and holds an Integer. The second is any other left operand against an Integer constant; it evaluates the left side once and reads the constant from Right->Direct. The third is two operands that both need evaluating (neither MayPeek); it evaluates left then right and combines them in one step. To share code, the class can no longer be final. The integer logic moves into static takesIntegers, integerResult and compareIntegers, and compare becomes protected. apply probably needs the same access, since the subclasses call it. A constant on the left stays with the general node because it gains nothing there.

Swapping node types has to happen after inference, so I add a specialise pass to Finalize that runs only when infer succeeds. Finalize already bounds depth, but I still walk child slots with an explicit stack rather than recursing. Each replacement has to carry over Left, Right, their Parent pointers, its own Parent, Typ, TypeName, Pos, BothBool and BothPeek, and it must fix CurNode if that pointed at the old node. Only kIntegers operators get specialised; the make helpers return nullptr for the others.

Edge cases: mod and div by a constant zero must still reach the general path so the error is unchanged, which takesIntegers handles. A variable holding a Double or String, or one with a read hook, must fall back. EvalBool on non-comparison operators defers to the base class.

For global host functions I add a HostCall designator kind that finishDesignator chooses only when Fits holds: a method with no Owner, not a macro, no IndexMethod, not a constructor, no var args, no NamedClass, argument count equal to the helper's parameter count, and at most four arguments. I now set NamedClass for a member called on the class itself, such as TStringList.ClassName, so those calls are kept out. The call must still behave as the general chain does. Arguments are evaluated before HelperUse takes the helper, because an argument may call the same function. Then ParentRef and ParentValue are reset, Prog and CallClass set, the values moved into the parameters, NeedResult passed, and every parameter cleared afterwards so nothing lingers into the next call. Assignment through the designator still goes to the base Evaluate.

Tests should pin down what host functions see: their arguments, defaults, whether the caller wants the result, nested calls like Peek(Peek(7)), and no leftovers from a previous call. For operators they should cover mod or div by a zero constant, non-Integer variables in specialised positions, comparisons returning Booleans, and call counts from zero to beyond four.